Users cannot print or share what a patch looks like or which preset sits in which slot. The File menu should offer export of the current patch as a printable sheet (PDF, SVG or PNG) and of the selected presets as a slot list, reporting errors.

This header declares the main window controller. Today it holds helper objects such as m_instrumentCommands, m_comparison and m_morphBar, and it exposes instrumentCommands() so the command table can reach them. There is nothing that turns the editor's current patch, or a list of preset names, into a file. The File menu already has Export List… for presets, but that is data, not something a person can print. I want the sheet export in its own small helper class, as with QZPPresetFileActions and QZPInstrumentCommands, not piled into the controller. The controller forward-declares the class, owns an m_sheets pointer and exposes sheetExports(). The command code reaches it through that getter, and so do the screenshot tool and the tests.

Some things need care. The controller builds the helper from m_editor and m_window and hands it presentError, so failures show up like other errors. Patch-sheet export only makes sense when there is a current patch. Slot-list export needs at least one preset. A file extension that is not a known format must write nothing and must set an error. A test should check the file header for each format, including an upper-case .PNG. It should check that the PNG is twice the sheet's size. It should check that the SVG contains the preset name. It should also check that 129 names give one reported error that mentions 129, not a list that is silently cut short.